When the keyboard is split, the piano view gives no sign of which keys play the split's instrument. Keys below the split point should be visibly tinted, on both natural and black keys, in both the standard and high-contrast palettes, and key names must stay readable over the tint.

Right now `PianoView::draw` dims natural keys outside the scale. It then paints pressed keys, and fills an unpressed sharp with either `sharpKeyInScale` or `sharpKey`. Nothing looks at the controller's split, so a split keyboard looks the same as an unsplit one. I'll add a predicate that checks `controller_.splitChannel()` and compares `key.note` against `*controller_.splitPoint()`. Naturals get a translucent green pass drawn right after the scale dimming and before the presses, so held keys still paint over it. That pass is translucent, so it layers on top of the scale dimming instead of replacing it. Black keys are filled opaque, so layering can't work there. The sharp-fill choice gets a third branch, and the split colour wins over the in-scale colour.

The palette needs `splitNatural` and `splitSharp` in both palettes. The green has to stay distinct from the red, blue and orange used for held keys. The palette test should check that `nameOnDark` keeps enough contrast on `splitSharp`, alongside the other sharp fills. A key exactly at the split point is not "below" it, because the comparison is strict.